The tray program builds its settings dialog at every start, even though most runs never open it. Only the popup colour and the poll interval are needed at start, and the settings file is written back at quit. I want the dialog built only when the Settings menu item, or code that needs it, asks for it. A run that never opens it should still read the colour and interval from the file. At quit it should write the file back exactly as the dialog would have: the comment and other sections kept, and a poll position the dialog's list does not offer stored as none.

Today FormCreate builds frmSettings straight from FOptions.Settings. It takes the popup colour and the poll interval from the dialog and connects PopupColorChanged to the popup. The aboutToQuit handler calls SaveAtQuit when the dialog exists. So every start pays for a full window that is usually never shown, and the tests lean on this: they reach into frmMain.frmSettings directly and assert that it is non-null right after FormCreate.

The fix is to split what the start needs from the window itself. In FormCreate I load the stored values through a static TfrmSettings::Load into a member FStartSettings. I colour the popup from its TweetWind and set the timer from PollIntervalFor(CheckTweets). The dialog is built the first time SettingsDialog() is called, and miSettingsClick goes through it. I could keep the eager build and merely hide it, or rebuild the dialog at quit just to save. Both keep the widget cost or duplicate the dialog's writing rules. Having a static WriteAtQuit that the dialog's own saving also follows keeps one notion of what the file looks like after a run.

Building the dialog late has edge cases. When it is built, the popup should take the dialog's PopupColor, so both agree from then on. I connect the colour signal with this as context and check frmTweet before touching it, because the popup may not exist. The interval stays as the start chose it. AnIntervalChangeTakesEffectAtTheNextStart already expects that and only needs to reach the combo box through SettingsDialog(). At quit, the handler saves through the dialog if it was built. Otherwise it writes FStartSettings back through WriteAtQuit, passing an empty third argument, which I take to mean no changes on top of the start values; I should check what that parameter carries.

The tests must follow the new access path. AnEmptyConsumerKeyShowsTheErrorImage now expects frmSettings to be null after FormCreate while the popup exists. In QuitEndsTheProgramWhateverIsOnScreen, the colour picker case and the SetPopupColor call switch to SettingsDialog(). The singleShot there still uses m.frmSettings.get() as its context. That is fine because SetPopupColor through SettingsDialog() runs before c.open, so the dialog already exists. The screens test's btnDefaultColorClick call changes the same way.

The new test should pin down the path without the dialog. I write an ini with a leading comment, TweetWind=$00ABCDEF, CheckTweets=9 and an unrelated [Other] section. After FormCreate the interval must be 30000, so 9 is not a position the list knows. The popup colour must be 0x00ABCDEF. Quitting through miQuit must return 0 with frmSettings still null. The file afterwards must still hold "; mine" and "[Other]\nA=1", and it must contain "TweetWind=$ABCDEF\nCheckTweets=-1\n". That means the colour is written in the dialog's form and the unknown position is stored as -1, just as the dialog would have saved it.

I also need to look over other callers of frmSettings. Anything that assumed it exists after FormCreate must either call SettingsDialog() or handle null. The quit handler's null branch is now the common case and must not be skipped.